The GTK host reads the app manifest directly. It holds a pointer to the parsed config plus the executable's folder, and it joins the icon path itself. That ties window and view setup to the manifest format. Startup should hand the host only the values it needs, already resolved, so the host never touches the manifest and can be set up on its own, including in tests.

Today RunGtkApp stores a pointer to the AppConfig in host.setup.config and the executable's folder in host.setup.exeFolder. The host then reads the config throughout. CreateWindow takes the title, size, resizable flag and icon from it and appends the icon path to exeFolder. ConfigureSettings takes enableDevtools. OnWindowState goes back through setup.config for resizable and the size. Because of this the host header has to include the manifest header, and every caller must keep a live AppConfig around.

My plan is for setup to carry a plain settings value holding title, width, height, a resolved icon path, resizable, enableDevtools and the start page. A small function next to RunGtkApp fills it from the config. The icon joining moves there: the path is appended to the folder as it stands, and an empty icon stays empty, which keeps the default icon. I'm storing a copy rather than a pointer, which removes the lifetime question. Every read of config in the host has to switch to settings, and the start page's reader probably needs a look as well. A test should check that the settings come from the config, that the icon is joined to the folder, and that an empty icon gives an empty path.